Thread-leak tests that take a live-thread count before their work and expect it to fall back afterwards fail under a sanitizer. The sanitizer adds a helper thread of its own when the process makes its first thread, and that helper never goes away. The baseline needs to exclude it, so these tests stay meaningful and pass under sanitizer builds.

Today tests such as DestructionStopsAndJoinsItsThreads and ACancelDuringTheDecodeEndsEveryRange take their baseline from liveThreads() and then wait in threadsFallBackTo for the count to return to it. When the work inside the test starts the process's first thread, a sanitizer brings up its own helper thread at the same moment. That helper stays, so the count never drops back to the baseline and the check fails even though nothing leaked.

I'll add a helper in the sk::test namespace that starts and joins one throwaway thread before counting. The thread records its id with gettid, which needs unistd.h. Then I poll /proc/self/task/<tid> until that entry disappears, so the joined thread itself is not counted. The poll sleeps 1 ms per look and stops after at most 10000 looks, so it cannot hang. The two tests switch their baseline to this helper. Their existing assertions that the count rises and then falls back, in sanitizer and normal builds alike, are what it has to pin down.